The own notice window shown when no tray appears can never take the keyboard, not even when clicked, so Return and Escape never dismiss it. It should still come up in front without taking the keyboard from the program the user is typing into, but accept the keyboard once clicked.

Today NoticePresenter::showWindow sets both Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating and then calls a plain show(). The first flag makes the window refuse input for its whole life, which is why a click gives it nothing and its escapeButton and default button never answer a key. Dropping only that flag and keeping a bare show() would not keep the window in front of the pins or out of the keyboard's way reliably. So I route the show through the window kit's showWithoutKeyboard, giving NoticePresenter a FloatingWindows it can use, or Qt's own show when there is none. The X11 activation code also stops relying on Qt's focus record, which lags the server under load and let a new pin take the keyboard from another program.

The constructor gains the windows argument, so every caller, the fixture included, has to pass it. The test should check three things: the window is shown exactly once through the kit's unasked path (unaskedShowCount is 1), WA_ShowWithoutActivating is still set, and WindowDoesNotAcceptFocus is not set. It should also keep checking that no alert is shown and nothing is suspended.